When quarantine is on, removing a folder that is a link, or holds one, copies whatever the link points at. That can be a whole drive, or the folder itself again. Such folders should be neither copied nor removed. The log should say plainly that a link cannot be quarantined.

QuarantineBeforeRemoval calls StoreRow and, unless the result is Stored, logs the row as "not deleted". The reason is either "no free quarantine number" or "quarantine copy failed". For a folder row, StoreRow goes straight to ops_.CopyFolder on the origin. A junction inside the folder, or the folder being a junction itself, makes that copy follow the link. Removal then goes ahead as if the copy were a faithful backup. I want StoreRow to refuse such a folder before copying. It should return a distinct result so the removal path can give its own reason, "a link cannot be quarantined", rather than a generic copy failure. I check the folder's own attributes for a reparse point, then walk below it without entering links. Lumping this into Failed would hide the cause from the user.

The new enum value has to be handled everywhere StoreResult is inspected. QuarantineChecked should probably count it as failed, the same as Failed. A test should pin down several things. Both a folder holding a loop link and a folder that is a junction stay in place with quarantine on. Each gets the new log line. The session folder stays empty.